Exporting a route whose name contains a closing square bracket, such as "Kiel ] Riga", is not handled cleanly: such a name cannot be an INI section header, yet the database happily holds it, and the export path can crash. Import has the opposite gap. Waypoint or critical-point coordinates that are NaN, infinite, or outside ±90 latitude and ±180 longitude can probably get into the database. Both operations should refuse bad input with E_INVALIDARG and leave everything as it was: the exchange file untouched, no stray temporary file, and no routes or points added. The exact limits must still import.

An exchange file stores each route as an INI section headed by its bracketed name, and the import reads Lat/Lon and CPLat/CPLon keys back as doubles. A name with a "]" in it cannot be written as a section header that reads back as the same name. Nothing checks for this before the write starts, which is probably where the crash comes from. On the import side, a text-to-double conversion accepts "nan", "-nan" and "inf", and "1e999" overflows to infinity. I need to confirm whether the current parser checks range at all; my guess is that it does not.

I could escape or mangle the bracket in the section name, but the format has no escaping convention, and other readers of these files would see a name that differs from the one in the database. Refusing is the honest answer. The check has to happen before the temporary ".~wr" file is created, or at least that file must be cleaned up, so that the target file is byte-for-byte unchanged. Saving and loading such a route through the database should keep working; only export refuses it. For import, I validate every coordinate pair, critical points included, with a finiteness check and an inclusive range check: -90 to 90 for latitude and -180 to 180 for longitude. All of this runs before anything is written, so a bad section adds neither a Routes row nor WayPoints rows.

The edge cases follow from that. A bad value may sit in the second point rather than the first, so a partially inserted route must not be left behind. Near misses such as 90.5 and -180.01 must fail. Exactly -90 and 180 must pass.

The tests should pin down several things. An export of the bracketed name returns E_INVALIDARG. The file contents equal what a prior good export wrote, no ".~wr" file remains, and a following export of R1 still returns S_OK. For import, each malformed section should return E_INVALIDARG while the combined Routes/WayPoints counts stay the same. The counts are compared as one string to catch half-done inserts. Finally, a section holding only the boundary values should import with S_OK.